The display driver used by the contouring helper exposes its layout and view state as a flat set of loose public fields: whether data is loaded, trace gap, number of channels, image width and height, start trace, and scales. Tests and the contour code read and even write them directly. That is hard to keep consistent, and it is hard to snapshot or reset as a whole. We want that state grouped together as one unit on the driver. Every consumer, including the contour helper and the tests, should keep behaving exactly as it does today.

Right now TMntCont reaches straight into Gdrv for several pieces of view state. It checks Gdrv.Fdata before enabling the mouse handlers, in Active(), in Resize() and in Clear(). It uses Gdrv.gpT to compute the pick gap, which is floored at 8. It uses Gdrv.Gnch to clamp the trace index in TrcAt() and to stop the cursor running past the last trace in MouseMove(). It builds the full-image rectangle from Gdrv.Hmw and Gdrv.Vmh in Unmark() and PutMarker(). All of these are plain members of the driver today. That is also how the tests poke at them: they assign Mtr, Stt, Gnch, Tsc and Pge directly and then call DrawScales().

The driver is moving those fields into a single state member, St. That lets the geometry and view parameters be copied, compared or reset together instead of field by field. Once that happens, every direct member access in this file stops compiling. So the job here is mechanical. Each read of Fdata, gpT, Gnch, Hmw and Vmh becomes a read through Gdrv.St. I am deliberately not touching the accessor-style calls: StpTrcs(), TrcN(), TrcX(), SmpN(), SmpY(), Sbmp() and the Mbmp bitmap. They are methods or bitmaps, not part of the grouped state, and routing them differently would widen the change for no gain.

One alternative the code hints at is adding getter methods on the driver for each field, such as a Gnch() accessor. I am not doing that. The tests still need to write fields like Stt and Mtr to set up scenarios, and getters would force setters too. Exposing the grouped struct keeps both reading and writing straightforward. I also considered caching a reference to St inside TMntCont. But the driver may replace or recompute St on SetData or Resize, so reading through Gdrv each time is the safer choice and matches the current pattern.

On edge cases, nothing in the logic changes. The comparisons stay the same: std::max(..., 8) for the gap, and the clamp of k to [1, max(min(Gnch, Ntrc), 1)]. The k == Gnch boundary check is also unchanged. Only the path to the values differs. The risk is in missing a site, or in touching a similarly named local by mistake. The compiler will catch any leftover direct access once the old members are gone. Other users of the driver, such as other helpers and the scale and wiggle code, probably need the same treatment and still need a look.

For tests, the existing layout, scale, zone and wiggle-oracle tests already cover the behaviour. They only need their field accesses updated to go through St, with identical expectations. A contour test should pin down that enabling is refused without data, that TrcAt clamps at the last trace, and that Unmark restores the full Hmw by Vmh area.